The C++ sources are wrapped at inconsistent widths. Some statements break near 100 columns. Others run well past that on one line. Some comments in a column are aligned and some are not. This makes diffs noisy and reviews harder, because any edit can reflow neighbouring lines.

The code should be reformatted to one agreed line width and alignment style, applied uniformly across the project. The formatting should be reproducible by the usual tooling, and behaviour must not change at all.

This file, which builds the device identity from the keychain, wraps several statements early. The signature of findIdentity is split across two lines, and so is the Identity::Failure message about storing the key failing. The call to SelfSigned::build in loadOrCreate wraps after the common name. Elsewhere, lines such as the Http::head call in the thumbnail handler and the storage_full HttpError run longer than the others. So the code follows no single width. The cause is probably a formatter configuration that is either missing or not applied everywhere.

I want one column limit, apparently about 120, enforced by the formatter across all files. Fixing files by hand would drift again. Under that limit, findIdentity's signature and the Failure throw each fit on one line. The SelfSigned::build call still needs a break, now after now - kBackdate. The declaration and definition of build in the SelfSigned files then wrap the same way. Trailing comments on neighbouring members in Server get aligned as a group.

Nothing semantic may change. No tokens should differ, only whitespace. The check is that the existing test suite still builds and passes as before. It would also help if running the formatter again reports no changes, so CI can reject unformatted code from now on.